In the search results list, the first column shows each row's index number and the row's image side by side, but the column is too narrow, so the image crowds or clips the index. The column should be wide enough to show both in full.

The CSearchView constructor sets up column widths from sample text ("000:00" and similar). It then widens column 0 by iconSize().width() plus 4 to make room for the image. I think that value is the problem. The view probably never sets an icon size, so iconSize() probably returns an invalid size whose width is -1. The column then gains almost nothing, while the delegate still draws the decoration at the style's small-icon size. I'll take the width from style()->pixelMetric(QStyle::PM_SmallIconSize), which should match what the delegate actually paints, and include QStyle for it. I'll use a margin of 8 instead of 4 to allow for the gap between icon and text plus cell padding.

I could call setIconSize explicitly instead, but the width should follow the current style, so querying the style's small-icon metric seems the better fit. The screenshot test should run a search, save the results, then click and double-click a hit and save again, so the column can be checked by eye.